The workbench window has no way to watch parameter values change over time while connected. Users have to read numbers off the parameter panel by eye. We want a live plot dock in the bottom area, tabbed with the traffic and session panels.

The WorkbenchWindow constructor builds each dock through addPanel. The traffic and session panels both go in Qt::BottomDockWidgetArea, and tabifyDockWidget joins session to traffic. traffic->raise() then makes traffic the default tab, and the session dock raises itself when CalibrationSession::opened fires. I want the plot to sit in that same tab group rather than a new area, so the layout stays compact. I'll tabify it against traffic before the raise call, so traffic still shows first. The panel probably needs the LON link to sample values and the parameter set to pick what to chart. It also needs a parent widget for dialogs and the print output directory, likely for saving images or data. So I pass host.lon(), host.parameters(), this, host.printOutput().directory(), and this again.

The panel class itself lives in its own files, which still have to be written and added to the build. A test should check that the window has a dock named "plotDock". It should also check that the dock is tabified with traffic and that traffic stays the raised tab at startup. I should also confirm that saved window state restores correctly once the object name is known.